The water balance screens have several small but visible faults. The storage row is captioned "Almcenaje" on both the balance screen and the printed report. The "Δ" overlaid on the storage-change caption can show as an empty box when the caption's font has no Greek letters. Tab moves through the balance form in creation order instead of reading order. The report's document title is written "Balance Hidrologico Climatico", without its accents. Please correct the spelling, the accents, the glyph and the tab order, and have the screen tests hold each one so they do not come back.

Today the screen tests lock in the faults. The `texts_data` rows for "balance storage" on TFBHC and "report storage" on TForm5 both expect "Almcenaje", so they pass only while the typo stays. `deltaOverStorageChange` finds the label whose text is "Δ" and checks where it sits over the caption. It never checks that the font can draw the character. Nothing covers the tab sequence on TFBHC or the title TForm5 hands to `ReportLayout`. The title is currently "Balance Hidrologico Climatico".

The fixes are in the screen code. TFBHC and TForm5 both get "Almacenaje" in their row captions, and TForm5 passes the accented title to `ReportLayout`. `overlayDelta` keeps the caption's own font when that font has U+0394. Otherwise it tries the system's Greek font families at the same size and weight. If none of them has the glyph, it goes back to the caption font. `TFBHC::build` chains `setTabOrder` through a fixed list: the place fields, the capacity, the EPP and ET rows from month 1 to 12, then the five buttons in the order they read. In this file, the two text rows just change "Almcenaje" to "Almacenaje". The three-space " Almacenaje" for the storage-change row stays as it is, because the Δ is drawn over that leading space.

For the glyph, I add one assertion to the existing delta test. `QFontMetrics(delta->font()).inFont(QChar(0x0394))` checks the same thing the new fallback relies on, so it tests the actual property rather than a font name. One caveat: on a machine with no Greek-capable font at all, the fallback returns the caption font and this check fails. Since the point is that the Δ must render, I think failing there is the honest result.

The tab test is the one that takes care. Presenting the screen is not enough. Key clicks only move focus in an active window, so I wait with `QTest::qWaitForWindowActive`. Then I put focus on EEstacion and press Tab once per expected stop, reading `QApplication::focusWidget()` after each press. ECC is the capacity list. When it takes focus, the focus goes to its inner edit line, which has no object name. So when a focused widget has an empty name and has a parent, I record the parent's name instead. I build the expected list with the same prefix and month loops as the screen, so the 24 month fields are not typed out by hand. The list ends at BImprimir. I don't test wrap-around, because the screen does not set an order past the last button.

The title test only needs the screen object. It casts `app->screen("TForm5")` to `ReportLayout` and compares `documentTitle()` with the accented string. The cast check also guards against TForm5 stopping being a report layout. For that I need the ReportLayout header, plus QApplication and QFontMetrics for the other two tests.

Two new slot declarations join the private slots block, `tabFollowsReadingOrder` and `reportTitle`. The existing tests stay the same, including the `controls_data` rows, `series`, and the Meses/Milímetros axis titles, even though the report's charts now get their setup from a shared helper.